Decryption keeps re-prompting after a wrong password, but nothing confirms it goes on doing so after many failures. A user who mistypes several times must still be able to decrypt with the right password. This needs coverage so a retry cap cannot creep in unnoticed.

The existing test WrongPasswordPromptsAgainUntilRight covers a wrong password being followed by another prompt and leaves job.m_Password as it was. It does not show how many retries are allowed. Nothing in the nearby tests pins down that the loop in Decrypt is unbounded. A counter-based cap could be added later, and it would break users who fumble a long passphrase. I want to record the intended behaviour: there is no limit on attempts.

I'm adding a test, not changing the retry code. The test sets controls.password to "wrong" and queues six distinct wrong prompts, then "right", on a container built with ContainerBytes("c.txt", "right", "body"). It asserts that Decrypt succeeds and that SuccessFlag is 1. It also asserts exactly seven prompt labels, so every retry is counted and none is skipped or repeated. Finally it checks that c.txt contains "body", which proves the output really is the decrypted content.